Resolving `{page,id}` references in language texts turns every raw text into a `QString` before anything else happens. That includes texts that were only just read as UTF-8 and texts that hold no reference at all, and each resolved target is returned as a fresh string. This conversion and copying is wasted work on large language files. References should resolve to exactly the same text as today, including for non-ASCII text, CDATA, entities and malformed references, with far less conversion and copying.

Today `Translate` takes `str.RawText()` as a `QString`, scans it for `{`…`}` pairs and hands each inner view to `ResolveReference`. That parses the page and id and calls `GetStringFromXML`, which returns a new `QString`, and `ResolveTarget` returns yet another one. `DocumentTexts::Find` also gives back `std::optional<QString>`, so even bytes still sitting in the document are decoded. My plan is to make the scan generic over a view, either `QByteArrayView` over UTF-8 or `QStringView`, so a text just read is parsed straight from its bytes. Every step appends into one output `QString` rather than returning strings. `Find` will fill a `FoundText` carrying bytes where it can. The alternative of caching decoded strings would still pay for decoding up front.

A few details need care. The check that a text starts with `{` moves into the templated scan. The declarations need a forward-declared `FoundText`, and the templates must be defined where they are used. Tests should pin down several cases: targets on cached and skipped pages, multi-part CDATA joined with blanks, entities, non-ASCII text between references being dropped, unterminated references, blanks around numbers, and repeated ids resolving to the later text.